When I ask for a search (Ctrl+F or the Find action) in a registration window while a new record is half typed, the window throws the record away without a word and opens the search. Whatever I typed is lost. Instead, it should first ask whether to save the pending record, the same question it asks elsewhere. Yes saves the record and then searches. No discards it and then searches. Cancel keeps me on the record exactly as typed, with no search window. People often press Ctrl+F mid-entry out of habit, and losing work silently is not acceptable.

Today the find path in the master registration form settles a pending insert by cancelling it before the search window opens. The current test, findWhileEditingCancelsFirst, records that behaviour. It starts a new type-of-process record, types "pendente", triggers actLocalizar, and checks that the query is already in Browse with the transaction level back to 0 by the time TFpesqPadrao appears. It also checks that the form is marked salvo and the data panel is disabled. The user got no choice in any of this. The handler probably treats "not in Browse" as "cancel first" rather than asking. I still need to look at the find handler in the base form to confirm where that happens.

The fix is to ask the same save confirmation that guards other ways of leaving an edit, and to honour all three answers. I don't want to always save instead. That would write half-finished records and could fail on required fields. Asking is the only option that keeps both the typing and the user's intent. Cancel is the important edge. It must leave the query in Insert, keep the edit's text (shown as "PENDENTE"), keep the transaction open at level 1, and never open the search window. Yes must really store the record before the search shows. No must leave nothing in the table. Both Yes and No must end in Browse at level 0, with salvo set and PainelDados disabled, as the old test required. I am not pinning down here what happens when a save triggered from Yes is refused by the server. That needs a look at how the save reports failure to the caller.

I'll make the test data-driven, with rows Yes, No and Cancel. Each row carries whether the search should appear and how many PENDENTE rows the table should hold afterwards: 1 for Yes and 0 for the other two. The answer is given through responde on the "Confirm" box with kSalvar. The search window handler is registered only when a search is expected. That way an unexpected TFpesqPadrao in the Cancel case goes unanswered and shows up through verifica.

I'll press Ctrl+F inside DBEdit1 instead of triggering the action directly. The shortcut from a focused edit is the path users actually take, and it should reach the same prompt. Checking the stored count with conta against VORN_TIPOPROCESSOS shows that Yes really saved and that No and Cancel did not write anything.